The help viewer trusts the context map (the `/#IVB` and `/#STRINGS` entries) that the unpacking process hands back. A hostile map can make opening a topic very slow or very memory-hungry. Examples are many names that never end, a name padded with huge runs of path separators, or more pairs than any real help file has. Instead of hanging or growing without bound, the viewer should treat such a map like any other corrupted help file. It should show the usual "Fehler" box with the damaged-file message for that file and not open a window.

Today the window is opened through `hilfe_oeffnen`, which gets the arguments, a working folder, the help folder and the unpacker program. The test helper `Oeffner::oeffnen` always passes the real `programm`. The packet that program prints is parsed with `paket::lesen`, and the context map inside it decides which page `-mapid` lands on. Whatever protects the reader from an oversized map is not something I can show from the tests. The existing hostile-input test times a case against ten seconds and compares the error message. Nothing yet feeds the reader a deliberately bad `/#IVB` or `/#STRINGS`.

The costs I want to rule out come from how the map is read. Each pair in `/#IVB` is a context number and an offset into `/#STRINGS`, and a name runs from its offset to a terminator. With thousands of pairs pointing into one long string that never terminates, each lookup scans to the end, and the total is quadratic. A single name made of a few hundred kilobytes of slashes in front of a real page name can also be expensive if the path is normalised piece by piece. A pair count far beyond anything real costs memory before any name is looked at. All three should end in `hilfedatei_beschaedigt(hilfedatei).meldung()`. That is the message corrupt files already get, and a new error text is not needed.

To test this without a hand-made help file, I build packets from the real one. `mit_karte` runs the real unpacker with `auspacken_schalter`, parses its output and re-emits every entry except the two map entries. It then appends the map I choose and `paket::schluss()`. `karte(paare, schritt)` writes the 4-byte length `8 * paare` followed by pairs of context `100 + i` and offset `i * schritt`, with `zahl32` producing little-endian words. The unpacker itself is replaced by a small shell script that just cats the prepared packet. For that, `Oeffner::oeffnen` gains an optional unpacker argument that defaults to `programm`, so existing callers stay unchanged.

The three rows are as follows. First, 4000 pairs spaced 4096 bytes apart into 16 MiB of `'a'` with no terminator. Second, one pair at offset 0 naming 256 KiB of `'/'` followed by `uebersicht.htm`. Third, `meiste_kontexte + 1` pairs all at offset 0 naming `uebersicht.htm`. The third row depends on a fixed upper bound on pairs named `meiste_kontexte`. I still need to check that such a limit exists and is visible to the test, and to place it next to the map reader if it does not. The second row ends in a valid page name on purpose, so the rejection has to come from the separator run and not from a missing page. Requesting `-mapid 110` hits pair ten in the first row, which points well inside the unterminated string.

In the reader itself, the map reading probably needs a cap on the pair count before anything is allocated. It also needs a bound on how far a name may run, or a single pass that finds all terminators once. Overlong or separator-heavy names should be rejected outright rather than normalised. Each of these failures has to surface as the damaged-file error, not as a silent fallback to a default page.

The test guards `QVERIFY(!paket.isEmpty())` so that a failure to build the packet does not pass by accident. It answers the modal box through `Modal::box_beantworten`, expects `oeffnen` to return no window, and compares the box title with "Fehler" and the text with the damaged-file message. A hang would show up as a test timeout, so the rows also pin the cost bound indirectly.